When the terminal running a capture (--frames or --record) is closed, the capture gets a hang-up signal, and it is not handled the way Ctrl+C and SIGTERM are. The output can be left half-written instead of being finished and closed properly. A hang-up should stop a capture just as the first Ctrl+C does: finish the frame in hand, close the file cleanly, and exit with the status for that signal. When the capture is started under nohup, the hang-up should stay ignored so the run carries on to its --end.

The capture's signal handling covers SIGINT and SIGTERM. The first signal lets the output close cleanly, and a second one kills ffmpeg and removes the unfinished file. SIGHUP is not caught, so closing the terminal probably falls through to the default action and leaves a broken file. The plan on the production side is to add SIGHUP to the stop signals and to ask the display to close the way SIGTERM does. The rule that leaves a signal alone if it was already ignored at install time is kept, and that rule is what makes nohup work. The test helper can only send SIGINT to the process group, so it needs a way to choose which signal it sends.

In this test file I give the interrupt helper an extra parameter for the signal, defaulting to SIGINT, and pass it into the run options. Every existing caller keeps the same behaviour. A defaulted parameter seems better than writing a second helper.

The tests need to pin down two cases. In the first, a single SIGHUP sent during --record ends with status 129 (128 plus SIGHUP). Stderr says the file is complete, and ffprobe reads the result as ffv1 video, so the file is whole and not truncated. In the second, the program runs under /bin/sh with "trap '' HUP; exec …". SIGHUP is then ignored before the program starts, the same setup nohup gives. With --end 1500 the run has to exit 0 and report "recorded nohup.mkv". The signal goes to the whole process group, but by the time the ready file exists the wrapper shell is no longer a separate process to receive it. That is fine: the wrapper execs straight into the program and has set SIGHUP to ignored before doing so.